A command handler can keep an invocation's reply and answer it later. Sometimes the page that made the call has navigated away by then, and sometimes the handler answers more than once. Today nothing guarantees how the shell behaves in those cases. A late or repeated answer should be dropped quietly. It must not crash, reach the new page, or stop the window from handling later calls.

Handlers get an Invocation whose reply is a callable they can copy and keep, so nothing forces them to answer while the calling page is still loaded. Once the window has navigated, the reply probably still captures state tied to the old page's invoke call. That could mean a JavaScript callback that no longer exists, or a pending promise id the new page reuses or never issued. I still need to check how the reply is wired and whether it holds the window weakly. I will make sure a reply after navigation, and a second reply, both turn into no-ops. Any fix belongs in the reply path, not in handlers, because handlers cannot know when a page goes away.

The test should pin this down from the outside. It loads index.html, which invokes 'hold', and the handler stashes that reply. It then navigates to next.html and waits for 'arrived', checking that call's page_url is velaro://localhost/next.html. Next it calls the held reply twice, once with "late" and once with "twice". Finally it evaluates a fresh invoke of 'still here' and requires it to reach the handler. That shows the window's IPC still works after the stale answers.